When another program deletes, renames or moves the picture on screen and the user then turns it, the tip reports a failed or impossible write. That blames the file format for what is really an outside change. The user should be told plainly that the file changed or went away.

Today Rotate takes current_->GetLastFailure() as it is and stores it in failure_, so the tip and the log say the turn could not be written. When the file at GetCurrentPath() has been removed, or moved out of the folder, the write attempt probably fails as kNotRegularFile or kUnreadable. That reads like a fault of the picture rather than news that the file is gone. A rename inside the folder is handled elsewhere: the rescan follows the new name and updates the current path, so no failure arises there.

I only reclassify those two failures, and only when PathExists(GetCurrentPath()) is false, mapping them to kFileChanged. Any other failure, and any case where the file still exists, keeps its real cause. I prefer this to changing what the picture reports, because it is the view that knows the path. A test should pin down that turning a picture deleted or moved away shows the file-changed tip, and that turning a renamed one shows no tip at all.